The frontend makes no sound. Leaving the screen to stop the music does not save where the current track was. The music-complete poll never reports that a track has finished. Pausing does not pause the MP3 player. Clicks in the picker are silent. These hooks need to work so that menus give audible feedback and music can stop and later resume from where it was.

Right now every one of these frame helpers is an empty stub. StopMusicKeepingPosition returns -1. PollMusicCompleteStep always returns false. PauseMediaGraph and PlayPickerClickSound do nothing. Now that start-up really creates the MP3 player and the sound channels, and SwitchMusicTrack actually calls PlayMusic, the stubs leave the frontend half-wired. For the stop, I read CurrentMusicTrack. Only a track strictly between 0 and kMusicTrackCount is valid; for any other value I keep returning -1. For a valid track I store GetMusicPosition() into MusicTrackPositions[track] before calling StopMusic, then return the track so the caller can resume it. The completion poll just checks whether PollMusicComplete() equals 1. The pause is guarded by Mp3.control, so it is a no-op when the player failed to start, which start-up tolerates.

For the click I add a small PlayInterfaceSample. It reads the sound volume from OptionWords and does nothing at zero or below. Otherwise it takes the first free channel among 0 to 15, centres its pan and plays the sample once. If every channel is busy the click is quietly dropped rather than cutting off another sound. It probably needs declaring in a header. Tests should cover the out-of-range track returning -1 without touching positions, the saved position for a valid track, zero volume being silent, and the first free channel being the one used.